On Linux, the existence check treats any folder or file whose name starts with a dot as missing, as if it were a hidden Windows entry. Linux has no hidden or system attribute, so an existing dot-named order folder looks absent, and the code then tries to create it again and fails. Every existing folder or ordinary file should count as existing, whatever its name. The locale's digit grouping sizes should also be read alongside the decimal and grouping symbols.

Right now `LinuxSystem::entryExists` stats the path and keeps only directories and regular files. It then calls `lastComponent`, which strips trailing slashes and takes the part after the last slash. It returns false for any name longer than one character that begins with a dot, except "..". The goal was to match the Windows rule that hidden entries do not count, but a leading dot is only a naming convention on Linux, not an attribute. Callers such as the order-writing code use `entryExists` to decide whether to call `createFolder`. For an existing dot-named folder it reports false, so `createFolder` runs on a path that already exists, which probably fails. I am dropping the dot test and `lastComponent` along with it, so the check is just `S_ISDIR || S_ISREG`. I am not trying to emulate hiddenness another way, because nothing on Linux carries that meaning. The `SystemServices` comment needs updating to say the hidden and system rule applies to Windows only. Folder names that reach elsewhere, like "." or "..", are now refused by a separate folder-name check before `entryExists` runs, so this function does not need to filter names.

In the constructor I also fill `format_.groups` from `nl_langinfo_l(GROUPING, loc)` through `groupsFromPosix`. That gives number conversion the locale's group sizes, which it needs to check that grouping in input is well placed. Tests should pin down three things. A dot-named directory and a dot-named file both report as existing. A symlink to a directory still counts, because stat follows the link. A socket or FIFO does not count, and neither does a missing path.